The hostile-window tests and the end-to-end tests each build the same real program window by hand. Each one points HTTP at the fixture sites, starts real worker threads and counts them, then shows the window and waits for it. Each one also waits in TearDown for its workers before tearing the window down. The two copies have already started to drift. One sets the proxy environment itself, and the other asks the fixture to do it. I want this setup defined once so both suites behave the same way. The hostile tests must keep their short per-routine time-outs.

Right now HostileWindowTest::SetUp does its own wiring. It sets http_proxy to the fixture's URL and unsets no_proxy and NO_PROXY. It copies DefaultSiteRoutines and wraps each routine so it runs under a ScopedTransportSettings with ShortTimeouts. It then installs a counting starter around StartWorker and builds the window with CreateProgramWindow. TearDown spins events until running_ is zero, then resets dispatch, port and window. EndToEndTest repeats all of this except the routine wrapping, and it uses fixture_.UseAsHttpProxy() in place of setting environment variables.

I'll move the shared lifecycle into a base class, RealProgramTest, in the test support files beside WindowTest. It will hold fixture_, running_, program_ and Window(). The only real difference between the suites is how routines run, so I'll expose that as a virtual WrapRoutine that returns the routine unchanged by default. A constructor parameter or a flag for "short time-outs" would tie the base to one use case. A per-routine hook keeps the base neutral and lets HostileWindowTest keep its scoped settings.

One subtle point is that SetUp will call WrapRoutine, a virtual, from the base. That is fine because SetUp runs after construction, unlike a constructor call. The hostile suite now uses UseAsHttpProxy. I still need to check that this also clears no_proxy and NO_PROXY, because otherwise the hostile requests could bypass the fixture. The header also needs <atomic>, the dispatch header and the fixture-sites header, and the implementation needs site_search.h for DefaultSiteRoutines. The existing tests in both suites should keep passing. In particular, the hostile searches should still end within the short time-outs, and TearDown should still wait for every worker.